A directory maintenance run keeps several whole-image-sized buffers on the stack while it rolls back a leftover journal and while it stores the result: the journal record, which holds two images plus a header, and a fresh re-read of the file for comparison. On a small or constrained stack this risks overflow in the middle of a store, when the file is half-written. All the memory a run needs should be taken up front, alongside the two images. A shortage should then end the run cleanly as "out of memory" before anything on disk is touched.

At present `RecoverJournal` builds a `JournalRecord` on the stack, and `ApplyJournal` adds a `DirectoryImage current` for re-reading the file. On the store side, `StoreDirectory` builds a `JournalRecord`, and `CheckStillTheLoadedFile` holds its own `DirectoryImage current`. The header asserts that a record is `32 + 2 * kImageSize + 8` bytes, so each call chain carries roughly three images of stack. The store path builds its journal record inside the `SignalHold`, which is exactly where a crash hurts most.

I'll add a `StoreScratch` holding one `JournalRecord` and one `DirectoryImage`. `Maintain` allocates it right after the load and work images and fails with `OutOfMemory`/`TakeImages` if any of the three is missing. `RecoverJournal` and `StoreDirectory` take it by reference and pass `scratch.Current` down to `ApplyJournal` and `CheckStillTheLoadedFile`. I could allocate inside each function instead, but that moves the failure to the middle of a store. I could use static buffers, but tests call these functions repeatedly and independently. The work and load images can't be borrowed because both are still needed during the store. A single scratch is enough because recovery finishes before the store begins.

One thing changes with reuse: `Current` is no longer zeroed on each call. That is harmless because both readers check `read.Count != kImageSize` before looking at the bytes, so a short read never reaches the comparison. The directory-file header must now include the journal header for the new parameter type, and the `.cpp` drops its own include. Existing tests just need a heap scratch at every call site. A test should pin down that recovery followed by a store, sharing one scratch, still behaves as before.